A builder that counts its memory learns about a packet's buffer only when it grows. The buffer the packet already holds (for example the one the header took) is never reported, yet its size is reported later as freed. Over many requests the memory budget is given back more than it was charged and wraps below zero. Every buffer reported as freed should first have been reported as taken, so the count returns to nothing.

Right now OnGrowth just stores the callback, and it fires only before a later growth, passing the new size and the size freed right after. If the writer already holds a buffer when the check is attached, the first growth reports that buffer as freed although it was never charged. The request memory then gives back more than it took. The fix I want is to call the check straight away with the current capacity and 0 freed, when a check is given and capacity_ is above 0. This seems better than asking each caller to charge the first block itself. Charging at attach time keeps the rule local: every freed buffer has been charged first. The stream compressor's OnGrowth gets the same call, though with no test of its capacity, and both doc comments need the new promise. A throw from that first call propagates out of OnGrowth, and the check is then not stored.

The existing growth test has to change. It should expect exactly one call at once, for the header's 64 KB block with 0 freed. The later growth should come second, as 128 KB grown with 64 KB freed. An end-to-end test should build a result of a few hundred KB row by row through tasks 61 and 74. It checks that Held never passes the limit and that budget.Used matches Held. After Release, Used should be back to 0.